OrientBorder2D decides that one contour lies inside another by looking at a single vertex. Because of this, two contours that only overlap can be counted as nested, and their depths and orientations then come out wrong. A contour should count as nested only when it really lies within the other. The header should document that rule, along with what happens to figure-eight contours in BooleanRemoveSelfIntersections.

Today LiesInside walks the vertices of the inner path and returns on the first one that PointInPolygon does not place on the outer boundary. That vertex alone settles the answer. So if two contours cross, the result depends on which vertex happens to come first, and an overlapping neighbour can add a level of nesting. That flips the clockwise flag and skews the reported depths. I want a stricter rule. Any vertex outside the outer contour (result 0) rules nesting out. At least one vertex must be strictly inside (result 1), so a contour that lies entirely on the other's boundary still doesn't count. Overlapping contours are then treated as side by side. The header comment on OrientBorder2D has to say this instead of describing the old first-vertex rule, and I'm also rewrapping the "Open contours are taken as closed" sentence there.

BooleanRemoveSelfIntersections currently drops any path whose signed area is zero. A figure-eight can have a zero area sum and still enclose area, so I'll pass every path of three or more points to the clipper and let the clipper decide. Tests should cover three cases: two overlapping squares staying at depth 0, a square fully inside another getting depth 1, and a figure-eight contour surviving the rebuild.